The kept-places panel (bookmarks and the like) can only be worked with the keyboard. A tap on an entry should choose it, a tap on the entry already chosen should take it, and a tap outside the panel should close it. This makes the panel usable by pointer or touch, the way the search results panel will be.

Today KeptPanel::handleKey asks choice_.handleKey for a ListChoice::Action and switches on it right there: close, take the chosen entry, and so on. KeptPanel::draw builds its ListView inline and passes it to drawListPanel. Nothing in KeptPanel overrides pointer handling, so a tap on the panel does nothing. For a pointer handler to map a tap to a row, it needs the same view that was drawn. So I pull the view building out into a const listView() and the switch into act(action). Keys and taps then share one path, and drawing and hit testing cannot drift apart.

handlePointer acts only on release. It uses listSpotAt from app/list_panel.h, so the header needs that include. A spot off the panel closes it. A spot on an entry goes through choice_.tapEntry, which returns none for an out-of-range index and take when the tapped entry is already chosen. A tap on the panel but off any entry is ignored. Tests should pin these down: the first tap chooses, the second takes, an outside tap closes, and a press without a release changes nothing.